Opening a floppy archive in ImageDisk, Teledisk or CopyQM format fails today, because only raw, track and header images load. Such archives should open like the other images, and the sector states each one recorded should be kept for the rescue and map commands. When a file of an archive format cannot be taken, the user should be told why.

Today the image class knows the load results LoadedRaw, LoadedTrackImage and LoadedHeaderImage. A non-raw image is converted into TempImagePath by a member-pointer check and convert pair, and the class keeps only ConvertError about that conversion. An archive reader works differently: it reads the whole file into memory as a TArchiveDump holding raw bytes, facts and per-sector states. It does not stream from handle to handle. So in the header I declare a fourth result, LoadedArchiveImage. I also give the class ArchiveFacts, ArchiveStates and ArchiveError so that callers can use what the archive recorded and why an archive-shaped file was refused. The header gains an include of the archive-formats header for those types.

In LoadImage, the temp-file handling becomes a generic intoTemp lambda, so the dump's bytes are written under the same full-disk rules. The three new members must be reset on every load, so that after any other load there is no stale state. LoadDamage should use ArchiveStates unless a map file exists beside the image or the options name one. A test should pin this down: an archive with no map gives states sized to its sectors, and a map beside it takes precedence.